The report builder for the loan disclosure does not follow the project's formatting style. Some lines run past the column limit, an if/else with both branches sits on one line, a short loop body is squeezed next to its brace, and some short functions and guarded statements are split where they would fit on one line. Other files in the project have the same drift. I want this file to read as if the project's formatter had just been run over it, so diffs stay clean and reviews are not cluttered with whitespace. The generated report text must not change at all.

The builder assembles report lines through `Line`, `Raw` and `Blank`, and `Build` picks between `ConstructionInput` and `RegularInput`. All of that works. What is wrong is layout. The constructor's initializer list crams four members onto one line and puts `streams_` alone on the next. The construction branch in `Build` is a single-line if/else. `Blank` puts its loop on the same line as its braces. Several `Line(...)` calls that concatenate a padded label with a Yes/No ternary run past the column limit. Going the other way, `Measure` and the two guarded "(The 10 % obvious error rule applies)" lines are broken over more lines than they need.

Other files have the same problem: the fuzz checks, the construction interest terms struct with its trailing comments, the grid column setup, the schedule continue check, and the basic info form. So this is one pass over the whole tree, not a fix for one file. For this file I let the formatter's rules decide each case rather than choosing a layout by eye.

I am deliberately not touching anything beyond whitespace and line breaks. The code does invite other clean-ups. The long padded label literals repeat their spacing by hand. The same right-aligned-by-23 pattern appears many times. The two Yes/No lines appear in both input sections with different padding. A helper for "label plus Yes/No" would be tidier, but it would mix a behaviour-sensitive refactor into a formatting pass. It would also make it much harder to confirm that the report text is unchanged. Those can come later as a separate change.

The edge cases are about keeping tokens identical. When a `Line(std::string(...) + (cond ? "Yes" : "No"))` call is wrapped, the break has to fall at the `+` so both string literals stay intact and the padding inside them is untouched. The "Loan Date Earlier than 9/30/95" line in the regular input section fits as is and stays on one line. Its construction-section twin, with longer padding, has to wrap. The same goes for the "Annual Simple Interest Rate" line, whose format mask must stay exactly "#,###,###,##0.00 %". Collapsing the if/else into braceless multi-line form keeps the same branch semantics. Joining the `FinanceChargeObviousErrorRuleApplies` and `AprObviousErrorRuleApplies` guards onto one line does not change which statement each guard controls.

Nothing else in this file needs to change with it. No signatures, members or strings move. The counterpart files get the same treatment in the same pass, so the tree is consistent afterwards. In the schedule check, a long user message literal gets split into two adjacent literals. That is worth a second look, to confirm the concatenated text, including its trailing space, is identical.

For verification, the key check is that the report lines `Build` produces are byte-for-byte identical before and after, for a regular loan and for a construction loan. That means covering both values of `gbSecuredByRealEstate` and `gbDatePre_093095`, a case where `AprErrorCausedByFC` is true, and cases where each obvious-error rule applies. Running the formatter again over the result should produce no further changes. That is the real proof the file now matches the style.